Two NTLM-related test files each define their own private copies of the Hex and Unhex helpers. These duplicate the shared test helpers that already exist. The tests should use the shared helpers so there is one definition to maintain and the copies cannot drift apart.

Right now this test file, and the NTLM one next to it, each define Hex and Unhex inside an anonymous namespace. Hex takes a std::span<const uint8_t>. Unhex walks the string two characters at a time while i + 1 < hex.size(), so a trailing odd character is dropped. The shared qm::test header already has an Unhex with the same job. Its Hex, though, takes a const TqmByteArray&. These tests probably call Hex on spans or other byte ranges, so switching to the shared header as it stands may not compile.

I'll change the shared Hex to take std::span<const uint8_t> and add the <span> include there. A TqmByteArray should still convert to that span, but I'll check every existing caller. In each test file I'll include crypto/cryptTestUtils.h, delete the local helpers, and pull the shared ones in with using test::Hex and test::Unhex. I don't want an overload next to the old signature, because two Hex versions are what we're trying to remove. The existing test vectors should still pass unchanged and will show whether the shared Unhex behaves the same.